The daily journal copy, and a backup started from the menu, run on the window's thread. On a slow stick or folder, the register's passes stall until the copy ends. Both copies should run without holding up the register, and problems should still be reported once for each reason.

Today CopyOfToday calls journal::MakeDailyCopy directly, both when the panel starts and on each hourly tick of timer_. It then logs a problem to log_ if the problem differs from lastProblem_. The menu backup likewise calls BackUpJournal between a wait cursor and its restore. The cause of the stall is that the file copy blocks the event loop. I'll hand the work to a BackgroundCopy that runs a callable off the window's thread and reports the problem string back on the window's thread. The logging moves into a separate Tell so that the completion callback can use it. The menu path gets a busy cursor and shows its box from the callback.

An edge case: CopyOfToday can be asked for again while a copy is still running, either from the timer or because another folder is chosen. Starting a second copy would race with the first. Dropping the request would leave the copy in the stale folder. So I set copyAgain_ and re-run the copy from the callback via a zero-delay singleShot, which keeps the check out of the callback's own stack. The lambda captures journal_, folder_ and keep_ by value, so a folder changed mid-copy doesn't affect the copy under way. The header needs the background_copy include and the unique_ptr member. A test should check that a request made mid-copy yields exactly one more copy into the new folder, and that an identical problem is logged once.